Building code that uses the column builder with g++ 12 gives a spurious warning from setting a column's suffix. The warning comes from the compiler's analysis of std::optional<std::string>::emplace and is wrong, but projects that build with warnings treated as errors cannot compile at all. The suffix should keep working exactly as now: it is optional, an explicitly empty suffix still counts as set, and suffixes containing a NUL are still rejected. The library should compile cleanly on g++ 12 without users having to silence warnings themselves.

Today column_spec stores its suffix as std::optional<std::string>. The suffix setter calls suffix_.emplace(text) with a std::string_view, and add_column later tests whether the optional is engaged. It then rejects the declaration with errc::invalid_argument if the text has a NUL, and otherwise copies it into the texts list so the column gets a stable C string. g++ 12 raises a false warning on that emplace. The code is correct, but the warning breaks strict builds.

My fix is to stop using std::optional for this one member. I hold a plain std::string plus a bool, has_suffix_, which starts false. The setter calls assign on the string and sets the flag to true. add_column checks the flag where it used to check whether the optional was engaged. I could drop the flag and treat an empty string as meaning no suffix. That would change behaviour, though: today suffix("") engages the optional, so add_column hands a non-null empty C string to the column. Keeping the flag preserves that difference. I also leave the other optional members alone, since only this emplace triggers the warning. I add a comment at the member saying why it is not an optional, so nobody "tidies" it back.

Nothing else in this class reads suffix_ apart from add_column. Any other code that reads it, or copies column_spec member by member, still needs a look. A test should check four things. A column with no suffix gets no suffix text. An explicitly empty suffix still yields a non-null empty suffix. A suffix containing a NUL still makes add_column fail with invalid_argument. Calling suffix twice should keep only the last text.